A skinned model's skeleton is reachable by node lookups, but a scene visit does not seem to go through the skeleton's joints, and animations created on a joint cannot be found by asking the model's node. Scene visits should reach the skeleton's joints in tree order, and animations on skeleton joints should be findable from the node that owns the skinned model.

The existing test of a skinned model already checks that findNode on the model's node and on the scene returns the "bone" joint, so name lookups go through the skeleton. Scene::visit and Node::getAnimation probably still walk only the plain child list, so the joints under the skin's root ("rig", then "bone") get skipped. I want both to treat the skin's root joint the way findNode already does, so the three walks agree. Giving the skeleton its own special-case code in each caller would repeat the same logic, so I would rather reuse whatever findNode does to step into the skin.

The test should pin down the exact visit order as "skinned", "rig", "bone", which means parent before skeleton and joints depth-first. A small recorder struct that collects node ids from the member-function visit overload will do that. For animations, I create a "wave" translate-Y animation on the bone with from/to values and a linear curve, then expect node->getAnimation("wave") to return that same object. The test file also needs to include the animation header.